A chat screen's frame runs its pre-draw work, its event handling and its draw all in one call, so a caller can't do the per-frame state work without also polling events and drawing to a window. That makes the update logic hard to test headlessly or reuse. I want that work to be callable on its own.

ChatScreen::frame currently calls beforePacket, then takePacket, then afterPacket with the colour step, then handleEvents, then draw on the window with the caret and state.gui_msg. The state work is bundled with the event and render steps, so anything that wants to drive just the clock, roster header, typed line, status bar, one packet and the pane's colours needs a real sf::RenderWindow and an events callback. I'll pull the first three calls into a public template member taking state, caret, uid, the packet callback and a ColourStep defaulting to WhenDue, matching frame's default. frame then calls it, followed by handleEvents and draw, so the ordering stays the same. That beats duplicating the three calls at each caller or adding a flag to frame to skip drawing.

A test should check that calling update alone takes at most one packet and applies the colour step without touching a window. It should also confirm frame still orders events after the update and before the draw. Existing callers of frame probably need no change.